The zipcli tests leave several behaviours unpinned. When extract refuses every entry and the target folder is given as a relative path, nothing checks that the tool removes the folders it created. A refused archive is not checked to stop before any processing summary. The standard error of an extract that cannot handle AES entries is not checked as a whole. The short-set case cuts a part at a fixed size that may not match where small.bin's header starts. The tests should pin each of these down so the behaviour cannot quietly drift.

MakeTargetFolder makes the path absolute and walks up to record each missing parent before it calls create_directories. The loop steps up with p.substr(0, p.rfind('/')). If no slash is left, rfind returns npos, the substr returns the whole string, and the loop never moves. I am changing that loop to break on npos and to resize at the slash. The tests only cover absolute targets like dir / "new/deeper", and those already run through the loop I am touching. I want a case that names the target relative to the current folder (the new comment says the extract leaves that folder for its own) and then checks that "rel" is gone when every entry is refused. I assert the relative string does not start with '/', so the case cannot turn absolute without anyone noticing.

While I am in these tests I want to tighten some loose checks. In the refused-archive table I already check the status, the stderr line and the message in stdout. I will also check that "processed" never appears in stdout, which shows the tool stops at the refusal and never reaches its per-file summary. For the AES archive, stdout is checked for the count of entries with errors and the processed line. Standard error is not checked at all. I will compare it exactly against the "not handled:" heading, then one line naming AES encryption (method 99), the count of entries not tested, and their names a.bin and b.bin. That keeps the summary line and the list separate: the closing line sums up, and the list says what was not handled.

The short-part case for part 3 uses a fixed length of 3000 with the comment that the part ends before small.bin's header. That only holds if the header sits past 3000. The test gives no reason to believe that, and a layout change could silently turn the case into something else. I will find small.bin in the third part's bytes and step back 30 to reach its local header, since a local header has 30 fixed bytes before the name. Then I truncate to one byte short of that. The row then means exactly "ends a byte before the header", which is a sharper edge than an arbitrary cut. It also keeps the expectation false, since the part named is still the short one.

Other changes in this batch are separate refactors of the list tool and the zip64 test helpers, and they need nothing from this file. I should still run the extract case on a setup where relative paths really lack a leading slash, because the assert refuses to run otherwise.